The screenshot gallery's startup-failure page covers only failures that happen while the app is starting. Nobody can review how the failure screen looks when the backend dies after its page is already up, or when the page keeps crashing. Both states should get gallery screenshots so their wording and layout can be checked.

The startup-failure gallery page builds StartupFailureView instances at windowSize, sets a title, an error and a log URL, and saves each one under a name. The last one uses a long, repeated backendExitedMessage. The same view is probably reused at runtime for two later failures. One is the backend process exiting after its page was shown. The other is the page's render process ending twice in a short time. Neither has a snapshot, so regressions in their text or layout go unseen.

I'll add two more snapshots to the same page instead of creating a new gallery page, because they use the same view and belong with the other failure states. The lost-backend case uses app::backendLostTitle and builds its message with backend::backendLostMessage from an ExitStatus{true, 9}, so the exit-detail formatting gets rendered too. It keeps the log link. The page-failure case uses app::pageFailedTitle and pageFailedMessage and sets no log URL, so the layout without a link gets captured. Whether those strings and that helper already exist still needs checking. The saved names should be distinct and stable.